After the program's Hide sends its windows to the task bar, asking again for the remove-from-notification window (or About, Preferences, news, file info, Quick Look and the like) can leave it minimised or unfocused. Any window that is asked to come forward should come back restored, in front and focused, wherever it is requested.

Right now makeKeyAndShow places the window over the active one if it is not yet visible, then calls show(), raise() and activateWindow() itself. After Hide, the window is still visible but minimised. As far as I know, show() on a minimised widget does not restore it, so the window probably stays in the task bar. The same three calls are copied across many controllers. Only AppDelegate's local bringForward checks isMinimized() and calls showNormal(). That is the cause: each caller has its own idea of "come forward", and most of them forget the minimised case.

Rather than patch each copy, I am moving that helper into ui-kit as bringWindowForward in ProgramWindows.h. Every site, this one included, then calls the helper. Hide and reopen also go through paired helpers there, so what Hide puts away comes back together. Preferences and About now bring a visible but minimised window forward instead of only raising it. NewsWindow's hideEvent should treat a spontaneous hide as minimising, not as closing. A test should minimise this window through Hide and then call makeKeyAndShow. It should check that the window is not minimised and is the active window. It should also check that placement still happens only when the window is not visible.